The AR payment screen and its save logic still use 0 to mean "not chosen" for the customer, the bank, a line's invoice and a line's write-off GL account, and they read NULL columns back as 0. That blurs "nothing chosen" with a real ID, lets zeros slip into lookups and comparisons, and leaves NULL handling spread across ad-hoc checks. These fields should be truly optional from the database through to the form. Empty columns should read as absent and be written back as NULL. Validation should report a missing customer, bank, invoice or account directly, not by testing for zero.

Right now the header reader takes `customerID` with `read.integer(2)` and `bankID` with `read.toInt(3)`. A NULL column presumably comes back as 0, and the rest of the code treats that 0 as "none". On the write side, `bindOptionalInteger` turns 0 into NULL for the customer and the write-off account, but the bank is bound as a plain integer. Lines are similar: `arInvoiceID` is 0 until the user picks an invoice, and `writeOffGLAccountID` is 0 when there is no account. Every check is a `== 0` or `!= 0` test. `defaultWriteOffAccount` falls back to 0 when the currency has no default, and `bankForCurrency` works on bare ints.

The cause is that the types cannot say "absent", so 0 carries that meaning by convention. I want `std::optional` on `ARPayment::customerID` and `bankID`, on `ARPaymentLine::arInvoiceID` and `writeOffGLAccountID`, and on `ReceivableInvoice::customerID`. The AP cheque side is moving the same way, so both documents should end up reading and binding NULLs alike. Reads become `optionalInteger`/`optionalInt`, and writes go through a `bindInteger` that accepts an optional. I still need to check that the query layer's optional overload binds NULL when the value is empty.

I could keep `bindOptionalInteger` and just feed it `value_or(0)`. That would keep the zero convention alive at the boundary, which is exactly what I am trying to remove. Instead I narrow `bindOptionalInteger` to `int` and keep it only for `glYear` and `glPeriod`. Those stay plain ints where 0 means "not set", and a comment will say so. Changing the period fields is a separate decision.

Edge cases come next. In `linesProblem`, a line with no invoice used to put 0 into `seen`. A blank line would then fail the lookup and report `InvoiceDoesNotExist`, so a second blank line would never get as far as `InvoiceTwiceOnPayment`. Now I test for a missing invoice first and report `InvoiceDoesNotExist`, so a blank line no longer goes into `seen` or the lookup. The invoice-to-payment customer comparison now compares two optionals. `headerProblem` dereferences `*payment.bankID` and `*payment.customerID`. The customer is checked just before, but the bank is not. That relies on `saveARPayment` refusing a missing bank with `BankRequired` before the header checks run, and I need to confirm that call order. `checkLine` keeps its order of checks, with truthiness replacing the zero tests. `setWriteOff`, `payNoDiscount` and `payTakeDiscount` now `reset()` the account instead of assigning 0. `writeOffOwing` and `setWriteOff` take an optional default, so a currency without a default account leaves the line without one.

Callers have to follow. The header declarations change for `writeOffOwing`, `setWriteOff`, `defaultWriteOffAccount` and `bankForCurrency`. In the form, the lines model's blank-row test, the customer lookup in the constructor, the account picker and the fallback default (now `std::nullopt`, not 0) all need updating. `bankForCurrency` now compares optional IDs against the bank rows. Whether a missing currency should match banks whose currency is also missing needs a look at the `BankRow` types.

Tests should cover several things. A payment saved with no customer must read back with an empty `customerID` and store NULL. A line without a write-off account must round-trip as NULL. `setWriteOff` with a zero or empty amount must clear the account, and a non-zero amount must adopt the default only when the line has none. A missing default must leave the line without an account. A line with no invoice must give `InvoiceDoesNotExist`, even when two such lines exist. Saving with no bank must still give `BankRequired`.